Copying a file without overwriting is only documented to fail when the target exists. A directory or special-file source, such as a FIFO or a device, should be refused up front with a distinct error code, so callers can tell the cases apart and never hang or end up with a partial copy.

The header comment for CopyFileNoOverwrite names only one failure, EEXIST when the target exists. It says nothing about the kind of source. If the source is a FIFO, opening and reading it can probably block. If it is a directory, the read fails with some unclear error, possibly after an empty target has already been created. I want the function to copy regular files only: EISDIR for a directory source, EINVAL for any other non-regular file. The comment has to state that contract, and the implementation needs a look to enforce it.

The type check should happen before the target is created, so a rejected call leaves nothing behind. For a FIFO, the open itself must not block, so the check probably belongs before opening, or the open should be non-blocking. I also need to decide whether a symlink to a regular file still counts as regular. Tests should cover each case. A directory source gives EISDIR and creates no target. A FIFO gives EINVAL without hanging. An existing target still gives EEXIST. A plain copy still works.